Dragging the frame slider, stepping with "," and ".", opening a file, or using Save Just This Frame all decode the frame on the user-interface thread. The window freezes until each decode finishes. On long or heavily compressed AVIs a drag lags badly and queues up stale frames. The window should stay responsive. It should always move toward the newest frame the user asked for, and keep the preview moving during a drag. The current-frame box, the current frame index and the picture must still change together. Error messages and saved stills must behave as they do now.

Today ShowFrame does everything in one call, on whichever thread calls it. It fetches the frame through m_pGetFrame, shows its index, writes a TIFF if a directory or file name is given, and draws the picture. On the user-interface thread that means every slider position and every step blocks on a decode. The conversion worker calls the same function, so the path has to keep working there too. m_pFrameBits and m_frameBitsLayout describe the last fetched frame for both callers. The window's fetches use the DIB layout and a batch uses the TIFF's R,G,B rows.

The cause is simply that decoding is synchronous on the UI thread. I want a dedicated fetcher thread that owns m_pGetFrame while no conversion runs. The window posts requests and gets a queued wake-up when results are ready, through TakeFetchedFrames. I considered running decodes through a generic thread pool, or keeping a plain queue of every request. Both would decode stale frames during a drag. What I want instead is "newest wins": a waiting show or step is replaced by a newer one, and saves are never dropped. So the fetcher keeps one latest request plus a queue of saves, rather than a plain queue. The header adds an m_pFetcher member, null when no video is open. It also adds FramesSettled() so callers and tests can tell that no frame asked for is still on its way.

Applying a result must keep the edit box, m_nCurrentFrame and the picture consistent. So all of that moves into ApplyFetchedFrame, on the UI thread. PresentFrame loses its index parameter, since the index is set by the caller before drawing. Thumb movement for steps moves into a separate PutThumbAt, applied only for the requested frame and not for frames handed over on the way. The window's fetches no longer leave pixel rows on the UI side, so m_pFrameBits becomes null after a window fetch. It stays meaningful only for a batch, and the layout comment changes to say so.

The edge cases need care. A message box runs the event loop, so another queued TakeFetchedFrames may arrive mid-apply. Results are therefore taken one at a time, and everything is set before any box appears. TakeFetchedFrames stops while m_bConverting is set, because the source belongs to the worker then. Before a conversion starts, the fetcher must be settled so that waiting shows are dropped, saves finish and the thread goes idle. CloseAvi must destroy the fetcher before m_pGetFrame and m_pStream go away. The fetcher is probably created in OpenAvi once the stream's width and height are known.

Other places need a look. OpenAvi and CloseAvi need the fetcher's lifetime. The step handlers should issue Step requests. Save Just This Frame should issue a Save request carrying fps, file name and directory. The conversion start has to settle the fetcher first, and ShowFrame has to branch on the calling thread. The error texts stay as they are: "Unable to read frames from AVI", "Cannot draw frame - FPS value is 0", "cannot create bitmap" and the TIFF write failure with the file name.

Tests should pin down several behaviours. After a burst of show requests, the last applied frame is the newest one asked for. Saves are all written, in order, even amid shows. A zero-fps save writes nothing and shows the rate message. The index box and m_nCurrentFrame match the drawn frame once FramesSettled() is true. Only a requested step result moves the thumb. Starting a conversion while a fetch is in flight neither races on the source nor applies a result afterwards.